The settings-dialogue tests break whenever a prompt is reworded. Many of them check exact prompt text on the output stream: "Enter number of communities per group", the label-entry header, "OTUs:" with tab-separated numbers, "Get partition from: " and "Specify hierarchical level: ". None of these wordings is a contract. Rewording a prompt or changing its spacing should not fail tests that are really about which answers are accepted, which are refused, and what gets stored. The tests should pin those behaviours and the error messages, and leave prompt layout free to change.

In this test file, several cases do two jobs at once. They check the outcome: the returned group vector, the labels, the level, and error text such as "\nError!! Reenter!!\n" or "\nError!! Enter again. \n" on d.err. They also check the exact prompt strings written to d.out, including their newlines, padding and tabs. The first kind of check is what the tests are about. The second kind ties the tests to presentation details, such as the spacing in "Groups:            1   2   " or the tab layout of "communities:\tr1\tr2\tr3\t\n". Those details can shift with any cosmetic edit to the dialogue code.

I will drop the positive prompt-text expectations and keep everything that checks the result or the error stream. I am deliberately keeping one output check in SettingAnyGroups, CountsPerGroupMustCoverTheObjects: that "Get partition from" does not appear. That one is not about wording. It pins a behaviour: with no cluster analysis record, the source of the partition is not asked. I could try to make the prompt checks looser, for example by matching substrings without the whitespace. That would still couple the tests to wording, though, and the stored values and error messages already prove the dialogue took the right branch. In ClusterRecordIsOfferedWhenOneExists, the resulting {1, 1, 2} partition already shows that the offer was made and accepted.

The same cleanup applies to the neighbouring dialogue tests. In the settings-dialogue fixture, the repeated check that in_left_ equals "END" belongs in the fixture's run helper, so every scenario verifies that its script was consumed exactly. The ranking dialogue's min/max PFT prompt checks go as well, since the stored nMinCSTGroupsChRank and nMaxCSTGroupsChRank cover the behaviour. A few other brittle assertions and tests in related suites are trimmed along the same lines.

One edge case to watch: the comment "OTUs are shown by number." in LabelsThatCollideAfterTheCutAreRefused loses the assertion it described. After the change, what still has to hold is the accepted values, the refusals via the error stream, and the absence check for the partition-source question.